The exhibit's main window has no window icon of its own, and its About command opens a plain message box with a hard-coded version and date, unlike the About box of the maintenance program. In the Event List, pressing OK with nothing selected does nothing useful; it should start the last event again from its flash. The main window's modal dialogs also always run for real, so tests cannot drive the List, About or option dialogs. I want the program icon on the window, one shared About box, the empty-OK restart, and dialogs that tests can script.

Right now every dialog in the main window's `runDialogCommand`, and the view chooser in `runViewDialog`, calls `dialog.exec()` directly. That blocks in a modal loop, so an offscreen test cannot press OK on the Event List and check what follows. The file already has `setMessageShower` and `setSaveNameAsker`, each backed by a function-local static. I'll follow that pattern with a `DialogRunner` and a `setDialogRunner`, plus a small `runDialog(QDialog&)` helper. The helper uses the runner when one is set and falls back to `exec()` otherwise. Every `exec()` call in this file goes through the helper, so the normal program behaves exactly as before. The maintenance window already injects `runDialog` through its hooks struct. The main window has no hooks struct, so a static setter matches the way this file already works.

The List case currently starts an event only when the dialog is accepted and `chosenName()` is non-empty. OK with nothing selected falls past that branch, so the operator gets no restart. The wanted behaviour is to start the last event again from its flash. I'll drop the emptiness check and pass whatever name comes back to `clock_.startListedEvent`. This depends on `startListedEvent` treating an empty name as "the last event" and handing the old run its tick back when there is no event yet or the file cannot be read. I need to check that in the clock code before relying on it. The comment says so, but the behaviour lives elsewhere. A cancelled dialog still goes down the existing path after the `if`.

For About, the maintenance window has a private `AboutDialog` built on `DialogBase`. I'm moving it into its own dialogs header so both programs share it. The main window then replaces `QMessageBox::about` and its hard-coded "Version 2.1 / Oct  8 2007" string with that dialog, run through `runDialog` so tests can see it. The shared version's wording, which currently says "Orvanta Maintenance", may need a look so it reads right for the exhibit too. That belongs with the dialog's own file.

The window icon comes from the program's bitmap table: `picture(kProgramIcon)`, converted to a pixmap and wrapped in a `QIcon`, set in the constructor beside the title. I need the `Pictures.h` and `QIcon` includes. `QMessageBox` may still be needed for other messages, so I'll leave that include alone.

Other edge cases: the runner is a process-wide static. A test that sets it should expect it to stay set for later tests in the same binary, just as the message shower does. A runner that never calls `exec` returns whatever code it chooses, and callers compare only against `QDialog::Accepted`, so a `Rejected` return behaves like a cancel. `runViewDialog` goes through the same runner, so a scripted test must answer the view dialog too, or it will be rejected.

The tests should pin down several things. First, the window icon at 32×32 equals `picture(2)` once converted to ARGB32. Second, the dialog runner sees an `EventListDialog` when command 201 runs. Third, that dialog's `chosenName()` is empty when nothing is selected, and accepting it keeps the same view layout instance while redrawing it whole: the seismogram frame edge, the minute-1 tick and the title row should all be black pixels again. The maintenance tests should include the shared About header and keep passing with the moved dialog.